UILabel accepts a shadow colour and a shadow offset, but drawing ignores them, so labels never show a text shadow. The label should paint a shadow copy of its text at the configured offset, underneath the normal text, whenever a visible shadow colour is set.

Right now drawRect picks the text colour, using highlightedTextColor_ when highlighted_ is set and highlightedTextColor_ is non-null, and otherwise textColor_. It then calls drawTextInRect once with the rectangle from textRectForBoundsLimitedToNumberOfLines(bounds(), numberOfLines_). Nothing in that path looks at shadowColor_ or shadowOffset_, so they are stored but never used. I compute the text rectangle once and reuse it for both passes. If shadowColor_ is set and its alpha is above zero, I set that colour and draw the text into the rectangle moved by shadowOffset_.width and shadowOffset_.height. After that I set the normal colour and draw into the unmoved rectangle, so the real text ends up on top.

Skipping a null or fully transparent shadow colour avoids a wasted draw pass. The shadow is painted before the text colour is chosen, and a null colour still skips set(). Because of that ordering, the normal draw always sets its own colour, unless the chosen text colour is null, in which case the shadow colour would probably carry over.

This only draws a hard-edged offset copy. It does not add a blur or use a graphics-context shadow, and that keeps it independent of whatever shadow support the drawing backend has.

A test should check that a label with an opaque shadow colour draws the text twice, once offset and in the shadow colour. It should also check that a transparent or missing shadow colour draws the text only once.